When tracing is switched off, the relay stops handing server text to the tracker. As a result, object-base lines arriving as group tells ("->>" lines) and identification reports are missed. They should still be collected with tracing off. Reads that cannot contain them should stay cheap, and a tell line split across two reads must arrive whole.

Right now the relay calls TranslateCmd only while WantsServerText is true, which means only while tracing is on. With tracing off, nothing reaches the tracker, so object-base tells and lore reports are lost. I could make the text always wanted, but that means a decoded copy and a full pass for every read. Instead I'll give the relay an idle hook that receives the client bytes. In those bytes 0xFF is still doubled, so I'll compare against the report-template heads with "я" doubled as well. The text is built and TranslateCmd is run only if the read contains "->>" or a head of StuffTem or MobTem, or the pending text contains "->>". A template with an empty head means any line could start a report. Otherwise the state is cleared.

The split-line case needs care. Pass's non-tracing branch currently clears everything. That would throw away the first half of a tell. So that branch should keep an unterminated trailing "->>" fragment and drop the rest. The test should pin down four things: a read with nothing relevant empties the queue and pending text; a tell split over two reads comes out whole; a doubled 0xFF arrives single; and pending text ends up empty.